Lines keep their typed texts in a notation that is not stated anywhere. The window would hold "25,4" for a German user, while the reader rewrites it as "25.4". Every consumer of those texts can quietly assume the plain notation. I want each sheet to carry the notation its lines are typed in, and I want every reader of those texts to be told that notation. That way a German sheet keeps what the user typed, and nothing misreads the texts in the wrong notation.

Right now showLine takes the typedIn format as a defaulted parameter, so a call that forgets it reads the line's texts as plain. In a German window that silently misreads "25,4". The reader turns a decimal comma into a period so that a Line always holds plain text. Document, though, works with model_.numberFormat() and writes local texts, so the two disagree about what a Line holds. I'll make the notation a property of the Sheet and let readSheet write the typed texts into that notation once, at the file boundary. That is cleaner than converting back and forth at each call. In this header I drop the default on typedIn, so the compiler finds every caller that has not been told the notation, and I document the rule at the top of the file.

Callers need updating too. The test helpers should pass read.notation, and readSheet calls should pass kPlain. Tests should pin down two things. First, a comma file read into a German sheet shows "25,4". Second, a decimal-comma file read into a plain sheet shows "25.4".